The rebuilt empty Access database has no primary keys, indexes, AutoNumber fields or relationships, even when the catalogue flags key fields and the project's source database has them. A rebuilt file should keep the keys it can: the flagged key fields as primary key, and whatever the readable source database defines for those fields.

Today `catalogoDaRicreare(repo, idProgetto)` builds each table only from its fields. It runs `campoDaRicreare` over `repo.campi`, so the `Index` flag on a Campo is ignored and nothing about keys reaches the writer. The creation routine never looks at the project's source database. I want the flagged fields to become a primary key in field order. I also want an optional source catalogue, passed as a nullable pointer that defaults to null, so that existing callers and the no-source case keep working. From that source, a table found by name, ignoring case, gets its primary key in key order, its other indexes, and AutoNumber on its Long fields that are AutoNumber there. Relationships between rebuilt tables are kept too.

Edge cases follow from this. An index is dropped when it names a field the rebuilt table lacks, or a Memo or LongBinary field. Names take the rebuilt table's spelling. If the source has no usable primary key, the catalogue's own key comes first and a source index with the same name gives way. The creation routine reads `DirDBLocale` with the reader and falls back quietly when that read fails. Tests should pin down two cases. First, with no source, flagged fields become the primary key in field order and a table without flags has none. Second, a source fixture, read back by other readers, shows the indexes and AutoNumber fields.